On the handheld's 240×320 screen, the main menu, the settings form and the splash were designed smaller than the screen. They open at their designed size instead of taking the whole screen, which is how the handheld's own system shows every form and how the README pictures show them. Every form should fill the available screen area on a handheld-sized screen.

TForm::NastavitFormular sets the character set and, on a large screen, sizes the form to SirkaFormulare × VyskaFormulare and places it at a third of the free space. When no large-screen size applies, it leaves the form at its designed geometry. A handheld has no window manager, so nothing stretches or places the form there. Forms designed smaller than 240×320 therefore sit undersized. I'll end the large-screen branch with an explicit return. After it, when there is a primary screen and both SirkaFormulare and VyskaFormulare are zero, I'll ask FormSize::forScreen about the screen's availableGeometry. If it returns the empty FormSize{}, meaning the screen is handheld-sized, the form gets setGeometry(room). I'm checking FormSize rather than a hard-coded 240×320 so the threshold stays with the existing size logic. The header comment for NastavitFormular needs updating to describe the new behaviour.

The test runs the offscreen 240×320 screen and builds a TfmStartPGM splash. It takes the app's FrmMainRozp, NactiNastavForm, DokladForm and TiskForm, and checks each form's geometry against availableGeometry. It compares both size and position, formatted as strings so a failure shows readable values. It uses SCOPED_TRACE on the objectName to show which form failed.